The PNG fixture test that builds interlaced files re-encodes a Pillow-written image through ImageMagick inline. It checks only the exit code and gives no command output when it fails. Other fixture tests will need the same re-encoding for variants Pillow cannot write, such as 32-bit PNG or BMP3. So I want one shared, diagnosable way to do it.

Right now the interlace branch of DecodeLikePillow builds a GLASSMERE_CONVERT command line by hand. It quotes the input, appends "-interlace PNG", prefixes the output with the "PNG32:" coder, and calls RunCommand. It then asserts only that exitCode is 0 and throws away the captured output. When convert fails, the test failure says nothing useful. A zero exit that leaves no file goes unnoticed until ReadFileBytes trips over it later.

I'll add a helper next to WriteWithPillow in test_support and give it the same contract: it returns an empty string on success and an error message otherwise. The message folds in the command's output, and the helper treats a missing output file as a failure too. The caller passes the coder spec with its colon, so both "PNG32:" and "BMP3:" work without the helper knowing any formats. The options stay a raw string, so the caller controls their quoting. The test then becomes a single ASSERT_EQ against "", with the case name streamed on, matching how WriteWithPillow is already checked. It should still produce an interlaced file whose header byte 28 shows the interlace method.